The coupling between the drive box and the folder list is scattered across the main window. Drive1_Change does the retry loop itself, Form_Load fills the drives and aligns the box, and ShowRememberedSourceFolder re-aligns it. The window also keeps a string list of drives. This keeps the window bulky and hard to reuse. The drive/folder pairing should live in one reusable control, with unchanged behaviour for the user.

At present Drive1_Change returns if a sort is active. It then compares the box's text with DriveOf(Dir1->path(), drives_). If they differ, it tries Dir1->setPath(drive, &reason) in a loop. Each failure shows a Retry/Cancel prompt titled "Sorvane" with the system's reason. On Cancel it puts the box back with SetDriveBoxTo, which blocks signals around setCurrentIndex. Form_Load and ShowRememberedSourceFolder repeat parts of this by hand through ListDrives, DriveOf and SetDriveBoxTo.

I'm moving all of it into a DriveFolderPair object. It holds Drive1, Dir1 and the prompts and is built in the constructor after BuildControls. Drive1_Change then only keeps the SortingActive guard, which is Form1's business, and calls openDrive(). Form_Load sets Dir1 under a QSignalBlocker and then calls fillDrives(). ShowRememberedSourceFolder calls followFolder(). SetDriveBoxTo and the QStringList member go away, and the controls and other browse headers move under controls/.

The existing test for a drive that cannot be listed must keep passing. It answers Retry first and then gives up, and it checks the prompt title and that the text is non-empty. It also checks that the box returns to the drive it showed before and that Dir1 stays on src. Tests now reach the controls through f.ui().